Several files no longer match the project's formatter. In the thread stress tests, some lines run past the column limit, and some PostTask calls with inline lambdas are laid out in a deep, hand-indented style the formatter would not produce. The sampling profiler, the thread-group profiler and the connector code have the same kind of drift. The code should be brought back to what the formatter emits, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise and the format check stays clean.

In the stress tests, the StressNumbers constructor line in StopsRightAfterPostsToAThreadWithoutTimersAllEnd runs past the column limit. The PostTask calls that bind a lambda carry an odd layout. In the first test, BindOnce is opened on the same line as FROM_HERE, so its lambda body ends up indented far to the right. In PostsToALongLivedThreadWithoutTimersAllRun, a one-statement lambda that just signals the event is split over several lines when it fits on one. None of this changes what runs, only where the line breaks fall.

The fix is to re-wrap these calls the way the formatter lays them out. Where the whole BindOnce call does not fit next to FROM_HERE, it moves to its own argument line, and the lambda body sits at normal depth. The short lambda collapses to a single line inside BindOnce, with FROM_HERE and the BindOnce call each on their own line. I'd rather accept the formatter's output than hand-tune a prettier version, because any hand layout would be undone the next time someone formats the file.

The same pass covers the other files: the SampleCollection constructor, the posts and delayed posts in SamplingThread, NextSampleTime, the sample count and the lambdas in ThreadGroupProfiler, and the trace and PostTask calls in Connector. Tokens, argument order, captures and bound values must stay exactly the same. No new test is needed. The existing stress tests should still pass unchanged, and the formatter's check should report nothing for these files afterwards.